The link's tests still reach into its raw receive buffer to check what a reply carried. The link is moving to a whole-frame view of requests and replies, so the in-step tests should read the reply the link took, not its internal buffer state.

In the in-step tests, after each block-read request I check that the reply belongs to the block asked for by reading RxBuffer[36] and comparing it with the block number. That depends on the link exposing RxBuffer, which is going away: the link now keeps the last whole reply taken off the line as a Frame, returned by Reply(), alongside Request() and ReplyData(). Since Reply() is the frame as received, its byte 36 should probably be the same byte the buffer held, so checking it keeps the intent of both tests: a late reply, or one answered after trouble, must not be taken for the next request's answer.

I could switch to ReplyData() with a shifted index, but that would depend on the frame format's status offset. Indexing the whole reply keeps the offset unchanged and the assertion easy to compare with before. Both tests still need to compile against Frame's indexing, so I must check that Frame supports operator[].